Before a room is calculated, the check of a room should catch references that lead nowhere. Today these slip through and only break in the calculation. Examples are a surface or window type whose U-value is a title with no entry in the project's U-value catalogue, and a window whose window type is empty or missing from the window catalogue. Each such fault should be reported with the field's name, in the room check's usual order.

Right now wandPruefen judges a surface's U-value text only with KwertTextAbgelehnt, which looks at it as a number. FensterPruefen does the same for a window type's kwerts. A title is never looked up in the project, so a misspelled or deleted k-Wert entry passes. A window's fenstertyp is only followed in katalogPruefen when FensterZuTitel finds it, so a dangling or empty type is probably skipped without a message. The calculation follows these references, so the check has to follow them the same way. I'm adding KwertVerweisPruefen and FenstertypVerweisPruefen next to the catalogue checks and passing Projekt into wandPruefen and FensterPruefen. I want one judge shared by the surface panel and the window page, not a second lookup written inside the room check.

The edge cases are an empty text and "-" for a window type, a number at 0 or below (which the calculation would look up as a title and should get the field's minimum message), and a title no entry has. I'm also moving the choice messages to AuswahlAbgelehnt. The header comment of RaumPruefen needs updating to describe the new checks. Tests should pin each message text and check that a surface naming an existing entry raises no fault.